The DxTrade session tests have no case for one failure: the configured account differs from the stream's account, so the connect opens a second stream, and the server refuses that second upgrade. We need to know the connect stops there, reports the same WebSocket error text as a refused first upgrade, and does not retry. Separately, the fake DxTrade server helpers (server, replies, recorded requests, stream scripts, frame builders) sit directly in the shared test-servers namespace. They should move under a DxTrade-specific namespace so fakes for other services can be added without name clashes.

Today the account-phase tests cover the happy path where the configured account is not the stream's account. ConfiguredAccountOtherThanTheStreamsGetsANewStream checks that a switch happens and that a fresh stream carries the saved short-locate lists. The upgrade-refusal case is only tested for the first stream. In DxTradeConnect's FailureTexts, a 503 on the connector gives "WebSocket error: WebSocket upgrade declined by the server: HTTP 503 Service Unavailable". Nothing checks what happens when the first upgrade succeeds and the one after the account switch is refused. That is the gap I want to close.

The new test sets config_.account.id to "A2". The default fake data seems to present "A1", so the session has to switch and reconnect. I register a handler on GET /client/connector that counts calls. On the first call it returns std::nullopt, which I expect lets the fake's normal upgrade handling run. That is probably what an empty optional means in the existing handlers, but I want to confirm it in the fake. On every later call it answers FakeReply::json(503, "busy"). The test asserts three things: the connect fails, the error string matches the first-stream refusal text exactly, and the counter ends at 2. The count is the important part. It pins that there is one attempt at the new stream and no silent retry or fallback to the old stream. The exact string pins that the second-stream failure goes through the same error path as the first, not some account-phase wrapper text.

The other edge case: if the counter ends at 1, the switch never asked for a new stream. If it ends above 2, something retries. Either way the test fails with a clear mismatch. I give it no extra timing, since the refusal should end the connect immediately.

The namespace move is mostly mechanical, but it touches every test that uses the fake. The helpers are FakeDxTradeServer, FakeDxTradeOptions, FakeReply, FakeAccountData, RecordedRequest, RecordedHeader, StreamScript, default_account_data, frame_of, account_envelopes and quote_envelope. They currently live flat in testservers. I'm putting them under a nested dxtrade namespace. The header that defines them has to change, and every using-declaration and qualified use in the session, connect debug-line, WebSocket connect, net WebSocket, REST and connect tests has to follow.

I considered a using-directive for the new namespace or alias declarations left in the old one. Either would shrink the churn. But aliases would keep the flat names alive and defeat the reason for the move. Most files already pull names in with using-declarations, so updating those and the many fully qualified spots keeps each file explicit about where its fakes come from.

The REST fixture's helper signatures wrap onto a second line. Their continuation indentation was aligned to the old, shorter type name, so those lines will look misaligned after the rename. The formatter can fix that, and it doesn't affect behaviour. Before finishing I should search the whole test tree for any remaining unqualified testservers:: uses of these names, since files outside the ones I touch may also include the fake. The existing tests in all touched files should pass unchanged, since only name lookup moves.